When a system tool run through the tool runner hangs or keeps writing output, the caller waits forever and memory grows without bound. The runner should give up on a tool that runs too long or prints too much. It should kill that tool and report the reason as a launch failure, never as an exit status.

Today SystemToolRunner::run reads the child's pipe in a plain blocking loop until EOF, appending every chunk to a string, and only then calls waitForChild. A tool that sleeps never reaches EOF, so run blocks. A tool like `yes` never stops writing, so the string grows until memory runs out. I want the runner to carry limits, a timeout and a maximum output size, passed as an extra constructor argument. The read moves into a helper that polls with the time left until a deadline and stops once the collected bytes pass the maximum. When a limit trips, I send SIGKILL to the pid but still call waitForChild so the child is reaped and no zombie is left behind. Then I return couldNotRun with the overrun message, ahead of any exit-status handling.

Polling on the read end is simpler than a timer thread or an alarm signal. EINTR from poll just loops, and a zero revents loops back to recheck the deadline. The test in ChildProcess should build a runner with a 100 ms timeout and a 1000-byte cap. `exec sleep 30` should give "it did not finish within 100 ms", and `exec yes` should give "its output passed 1000 bytes". Both results must carry kLaunchFailureStatus, not a signal exit code. Other constructions of SystemToolRunner probably need a look to pick sensible default limits.